The preferences database holds people's birth details, yet on Unix it is created with the default mode, and so are its WAL and shared-memory companions. Other local users can often read them. Both a newly created store and one left behind by an older version (for example 0644) should end up readable and writable by the owner only. A test should prove this.

Today PrefsDb's constructor makes the parent folder and then calls sqlite3_open_v2 with READWRITE and CREATE. Nothing controls the mode, so the database file takes whatever the umask gives, typically 0644. SQLite creates the -wal and -shm files with the mode of the main database, so all three come out group- and world-readable. The simplest fix is to create the database file myself, empty and 0600, before SQLite opens it. SQLite treats an empty file as an empty database, and the sidecars inherit the mode. A file that already exists keeps its old mode, though, so I also narrow the permissions of the database and any sidecars that exist. I could instead set a process umask, but that would affect every other file the app writes. On Windows I skip all of this, since the profile folder is private already. The app data directory gets owner-only permissions too, set once in Paths::appData.

The test should run twice, once with a fresh environment and once with a pre-made 0644 file that stands in for an older install. Each run opens the store and writes a value so WAL mode has created -wal and -shm. Then it checks that each of the three files exists and has no group or other permission bits.